The Statement helper inside TUsageStore names its private members in a different style from the rest of the class and the project. It holds FStore as the owning store and reads store.FDb, yet its own fields use trailing underscores. Other small helper classes in the codebase have the same mix. I want this helper's fields to follow the project's F-prefix naming so that reading and reviewing the store code does not mean switching between two styles. Its behaviour, including preparing, binding, stepping, resetting, error reporting and column reads, must stay exactly as it is.

Statement is a thin RAII wrapper around a prepared sqlite3_stmt. The constructor prepares the SQL against store.FDb. If that fails, it reports the code through FStore.noteError and leaves the handle null. The bind overloads do nothing when there is no handle. row() steps once: SQLITE_ROW gives true, and any other code except SQLITE_DONE sets the failure flag and is reported. run() drains the rows, records whether the statement was valid and never failed, resets it, and clears the flag. The column accessors read straight from the handle. The only problem is naming. The reference to the store is already FStore and the database handle is FDb, but the statement handle is stmt_ and the failure flag is failed_. That mixes two conventions inside one seventeen-member class.

I am renaming stmt_ to FStmt and failed_ to FFailed, which matches FStore and the F-prefix used across the codebase. I considered the opposite direction, moving FStore to a trailing underscore. That would go against the store's own FDb and against the same cleanup in helpers like BlockWriter (out_ to FOut) and MappedFile (data_/size_ to FData/FSize). Keeping F as the one style is the smaller and more consistent choice.

This has to be a pure rename. Every use of the handle needs the new name: the prepare call's out-parameter, the null assignment on failure, finalize in the destructor, ok(), the three bind overloads, step and reset, and each column accessor, including the two calls in text(). The flag's uses are the assignment and the noteError guard in row(), plus the read and the clear in run(). None of the logic changes. The null checks, the SQLITE_DONE comparison, the reset-then-clear order in run(), and SQLITE_TRANSIENT binding all stay the same. The default member initialisers stay as nullptr and false.

The edge cases come down to not missing a reference and not colliding with another name. Statement's other members are FStore and the methods ok, bind, row, run, integer, bytes, real and text. The new names clash with none of them. The class is defined out of line as TUsageStore::Statement, so code in TUsageStore cannot reach these private fields. Even so, I should probably search the file and its header for any remaining stmt_ or failed_, in case a friend or a later helper touches them.

No new test is needed, because nothing observable changes. The existing usage-store tests are what pin this down. They should still prepare, bind, query and report errors exactly as before. A full build is the main check that every reference was renamed, since a missed one would fail to compile, not misbehave.